The umbrella header that presents tessel's whole public API does not expose the markers component: its data provider, marker, marker set, marker types and SCPI value. It also lacks the C archive interface those depend on. Users who rely on the single header cannot reach markers, and they should be able to.

Today this header pulls in the platform measutil headers and the tessel format and network headers, but nothing from tessel/markers, and nothing from platform/archive. Since the header calls itself the whole public API, leaving markers out means client code has to include marker headers by path. That breaks the one-include contract. The marker headers probably rely on archive types for persistence, so c_archive.h belongs next to the other platform includes. I am adding both rather than telling clients to include them directly, so the umbrella stays complete.

I keep the existing alphabetical grouping: archive goes before measutil, and markers sits between format and network. A related status code name, the next-peak-not-found report code, is being added elsewhere with the same value as kArchiveError. A test should be a translation unit that includes only this header and uses the marker and marker set types, to show that it compiles on its own and pulls in no conflicting definitions.